Several asset files each define an identical private helper, idOf, that turns an object pointer into a 32-bit id for log messages. These copies can drift apart. The helper should be defined once, in one shared place, so every log line identifies objects the same way.

Right now this file has an anonymous-namespace idOf that casts a pointer through uintptr_t to uint32_t. The same one-liner is repeated in the sound bank, the emitter bank, the loader, the object container, and a font-related file. It is harmless, but it is duplicated. If one copy ever changed, say to widen the id or to mix in the high bits, log ids from different banks would stop matching for the same object. I will move it into a small shared header, game/assets/ELogId.h, include that here, and delete the local definition. I keep the same cast so that existing log output does not change.

A free function in a header needs to be inline, or it will break the one-definition rule across these translation units. Putting it in a namespace would force every call site to change, so I keep the plain name idOf. Each file that drops its copy needs the include. I also need to check that no file ends up with both the old copy and the shared one. A small test should confirm that idOf returns the low 32 bits of the pointer.